The command-line show checker reports cards, triggers and missing files, but it says nothing about how loud each card's sound is. An operator preparing a show cannot see which jingles will come out too loud or too quiet. The check report, in both text and JSON, should give each found audio file's integrated loudness and true peak, plus the show's median loudness.

Today main builds a const CheckReport from CheckCards, after ProbeAudioFiles, and passes only the file name and that report to CheckReportText or CheckReportJson. Nothing in the checker measures loudness. The application already measures loudness through a LoudnessService with a cache file, and Levelling::defaultCacheFile() gives that path under XDG_CACHE_HOME, or ~/.cache when that variable is not an absolute path. I want the tool to use that same cache. Then anything it measures is already measured when the show opens, and anything the app has measured costs the tool nothing. I construct the service with a second argument of false. I still need to check what that flag controls in LoudnessService.

A CheckLoudness(report, service) step produces a ShowLoudness that holds figures per file and an optional median. Both report writers take it as a new parameter. CheckLoudness takes the report by reference and main drops the const on it, so the step probably writes to the report, perhaps problems for undecodable files. Since the exit code reads report.problems, that needs a look. Silent files have non-finite figures and must come out as JSON null. The text report prints its loudness line only for found audio with a figure. Tests should cover the null cases, values rounded to two decimals, a missing median, and the text line.